The money tool currently does one thing: it turns a typed amount into Chinese capital (大写) form. It cannot write a cheque date in the capital form that banks require, and it cannot read a capital amount back into digits and say which writing rules that text breaks. Users also have no way to choose how "整" is handled, whether it follows a 角 figure and which form of the mark is used. The wanted outcome is that the same entry point covers all three jobs. Bad or unreadable input should be refused clearly.

Today AnswerMoney takes only the amount text, checks it with RequireText and passes it to TypedAmountToCapitals. Any Exception it throws becomes a Refusal. There is no way to pass options, so date writing, reverse reading and the style of the whole mark are all out of reach. I plan to give AnswerMoney a MoneyOptions argument and turn it into a CapitalsStyle (wholeAfterJiao, and Zheng or ZhengUpright chosen by uprightWhole). That style goes to both TypedAmountToCapitals and the reader, so both directions follow the same rules. If options.date is set, I return the date answer first. Otherwise, if options.read is set, I return the reading. Only then does the plain amount path run. I give the date and reading modes their own small helpers in the anonymous namespace, which keeps AnswerMoney flat.

For errors, EBadDate and ECapitalsUnreadable map to Failure with kExitRefused and keep their own messages, the reading one prefixed "无法读出大写金额：". Empty input still gives kExitUsage through RequireText. A reading that succeeds returns PlainAmountText of the amount, then one "不合规定：" line for each note, so an irregular but readable text still gets an answer. The callers and the MoneyOptions definition need updating, and the style fields need checking in TypedAmountToCapitals. Tests should pin down which mode wins when several options are set, the exit codes, and the note lines.